For "The students in my class speak English with the teacher after lunch every Friday.", the translator renders "with the teacher" as 先生を持った, which reads as "holding the teacher". It should say 先生と, meaning "together with the teacher". Doing something with a person is a common English pattern, so the output should be natural here.

The expectation in E2jLongSentences, ATrailingNounPhraseGoesBeforeItsClause currently pins this sentence to …お昼の後の先生を持った英語を話す in plain style and …話します in polite style. So the test locks in a reading of "with" as "having or holding". That makes sense for objects, but not for a person you speak alongside. "With" plus a person who shares the action should come out as と. The real fix is probably in how "with" is chosen, and that still needs a look.

In this test I only replace 先生を持った with 先生と in both styles and leave the rest of each string as it is. That includes お昼の後の, which is still an odd rendering but is a separate issue. The cases go through ExpectGluedInPlainAndPolite, so both forms have to change together. The new expectation fixes と for a person partner while keeping word order, the comma after 全ての金曜日, and the plain and polite verb endings the same.